Test fixtures are written to disk by hand in many places, each with its own open-and-write code. Only the open is checked, so a failed or short write goes unnoticed and the test runs on a bad file. Every fixture write should fail the test instead.

In this test, TheSampleShowsEveryCellWholeTheFirstRowToo writes its CSV through a scoped QFile. It asserts that open succeeds but ignores what write returns. The same pattern appears across the suite, and the local writeBytes helpers in two files are worse: ASSERT_TRUE inside a void helper only leaves the helper, so the test carries on. I want one shared test helper that takes a path and bytes and returns whether the whole write succeeded. Each call site then wraps it in ASSERT_TRUE, and the failure stops the test where it happens.

Here the call writes the same bytes as before, so the sample test itself stays the same. Elsewhere, the local writeBytes helpers go away. placeFixture returns a QString, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. The shared helper probably should check that every byte was written, not just that the file opened. That still needs a look where the helper lives.